Tests that wait for something to happen give up too early on a loaded machine. Some loops stop after a fixed number of passes, and `run_until` stops after 5 seconds. Both can fail a correct test when the other side is just slow to get scheduled. Each wait should be a generous wall-clock limit, and the tests should agree on how long that limit is.

Right now `run_until` in the qrvqd_test helpers dispatches the loop in 10 ms slices and returns false once 5 seconds have passed. Elsewhere, waits are capped by a count of passes: 50 writes with a 1 ms sleep, 1000 or 500 sleeps of 10 ms, and 100 dispatches. On a busy machine the thing being waited for may not run for a long time, so a fixed count or a short limit gives up on a correct test. One test file already has a local `deadline()` of 20 seconds for this reason. I'll move that helper into the run-loop header so there is one shared definition. I'll also add a `before(by)` predicate and have `run_until` use both, which raises its limit to 20 seconds.

That test file then drops its local copy and uses `qrvqd_test::deadline`. The counted loops become time-bounded while-loops. The pooled-handler wait gets 10 seconds, probably to stay inside the outer wait. A passing wait still returns as soon as its condition holds, so only hangs take longer. Tests should keep failing, not hanging, when the condition never comes.